Work that has to run on its own library thread, such as a real camera stream reading over the network, needs a way to start that thread without anyone joining it. Shutdown must still wait until the thread has finished, and a failed thread start must be reported as a result rather than thrown.

CallbackThread already keeps a registry with live and detached counts and a condition variable. WaitForDetachedThreads blocks until detached reaches zero, and FailNextStarts lets tests plan failed starts. What is missing is a way to launch fire-and-forget work. The camera stream's reader probably wants this, because its stopping must never wait on the network. I count the thread as live and detached before it starts, so that a waiter cannot slip through the gap. If PlannedStartFails reports a planned failure, or std::thread throws, I undo both counts, notify, and return false. The caller then knows the work never ran.

Inside the thread I set t_onLibraryThread and run the work. Then I clear the function before taking the lock and decrementing the counts. Whatever the closure captured, such as shared reader state, is therefore gone before WaitForDetachedThreads wakes. Tests should check three things: a planned failure returns false and leaves the counts at their old values, the waiter returns only after the work ends, and captured objects are destroyed by that point.